The editor-key test that checks modified keys never write a strike loops over every selected bell key and a few others, each with Ctrl, Alt and Ctrl+Shift. It has to skip Ctrl+O because that opens a file, and it closes any popup that appears. This duplicates a thorough per-key, per-modifier check that now lives in a dedicated bells test, and it is fragile whenever a new shortcut is added. The editor test should keep only a small representative sample, with its comment pointing to where the exhaustive check lives.

KeysWithAModifierNeverWriteAStrike currently does three things. It checks Ctrl+Z and Ctrl+Shift+Z against empty histories. It then runs a nested loop over three modifier sets and seven keys: the bell keys K to O, plus A and Q. For each pair it reselects column 5, types the key, closes any active popup and compares the common channel and the undo count. The loop has a special case to skip Ctrl+O, a shortcut of its own, so every new shortcut bound to one of these keys would need another exception here. Ctrl+A is both in the loop and tested separately afterwards as select-all.

The full matrix of bell keys by modifiers is covered in tests/bells/ModifiedKeysTest.cpp. There it belongs to the bells layer rather than to the main window, so repeating it through TfrmMain only adds run time and shortcut coupling. I'll reduce this part to one representative per modifier set. The keys must not collide with any shortcut: Ctrl+K, Alt+L and Ctrl+Shift+N. I'll select column 5 once, type all three, and then check that the common channel equals `before` and that the undo count is still 1. Checking once at the end is enough, because any write would change the channel or push onto the undo stack, and nothing can undo it in between.

I'm dropping the popup-closing step. None of these three combinations should open a menu, and if one ever does, a test failure is the right signal. Before relying on that, I still need to confirm that Alt+L doesn't trigger a menu mnemonic in the window. Ctrl+A and Q leave the sample. Ctrl+A keeps its own explicit select-all assertion below, which checks the selection (0, 63) and that nothing is written.

The header comment should then say that Ctrl+Z, Ctrl+Shift+Z and Ctrl+A write nothing and keep the redo history. The inline comment should point to ModifiedKeysTest.cpp for the exhaustive per-key coverage. The earlier undo and redo assertions, which expect "s1" and a count of 1, stay unchanged.